Tests can make only certain serial calls fail, one operation at a time; calls tied to no particular operation can never be made to fail, so their error paths go untested. Any call on an open port should be able to fail with EIO on demand, while a close that fails must still release the port, as a real failed close does.

Today portFor checks for an injected failure only when the caller names an operation. Calls that pass nothing get SERIAL_OP_COUNT, and the `operation != SERIAL_OP_COUNT` guard skips serial_TakeInjectedFailure entirely, so those calls can never return EIO. I want the general serial fault seam to reach every call that goes through portFor. So I drop the guard and always ask serial_TakeInjectedFailure, letting it decide whether the seam or a per-operation injection applies. Passing SERIAL_OP_COUNT still means no specific operation. That function's handling of that value needs checking so it answers for the seam rather than indexing past the per-operation table.

That change affects serial_Close, which currently gets its port through portFor with no operation. Once the seam applies there, an injected failure would return 0 before TIOCNXCL and the release run, leaving the port held and making a later open of the same pty fail with EBUSY. So close should resolve the handle with cast and set EBADF itself when the handle is bad. It then consumes the SERIAL_OP_CLOSE injection and still releases the port. Tests should check three things: a plain call such as a read fails with EIO under the seam, a bad handle to close still reports EBADF, and the device can be reopened after a close made to fail.